The source cannot yet hand over pictures. When a picture is ready, the source's window thread has to move the session into the transfer-ready state. After that, applications need to get image info, native, memory and file transfers, and the palette. Ending a transfer must return the session to the right state.

Right now TwainSession only keeps references to the source, the dialogs and the lock. The source has no way back to the session, so the window side cannot say that a picture is ready. The session's state is a plain int32_t. Once the window's thread starts setting 600 while the application thread reads the state, that plain int is a data race. So I make state a std::atomic. InState then compares against state.load() explicitly, so std::find sees plain int32_t values rather than an atomic. The constructor calls source_.AttachSession(this) and the destructor clears it with nullptr, so the source never keeps a dangling session pointer. AttachSession itself still needs to be written on NPDataSource.

The dispatcher side gets routes for DAT_IMAGEINFO, the three transfer types and DAT_PALETTE8. PendingXfers will set the state back to enabled after the last picture, a reset or a failure, and otherwise to transfer-ready. Tests should pin those state changes down.